The benchmark reporter class names its private members `cpuTimes_` and `throughputs_`, with a trailing underscore. That does not follow the member-naming convention, which probably uses an `m` prefix in camel case elsewhere in the project. The members should be renamed to match that convention, with no change in behaviour. Consistent naming keeps the code easier to read and review.

The reporter overrides ReportRuns. For each run it skips a non-iteration run unless `median` is set, records the adjusted CPU time by run name, and records the `bytes_per_second` counter when one is present. It then forwards the runs to ConsoleReporter. CPUTime looks up a stored time and returns an optional. Throughputs returns the map by const reference. PrintRatios prints comparisons. The only issue is naming: the two private maps use a trailing-underscore style rather than the `m` prefix I am aligning with. I am assuming that prefix is the project's convention, and I still need to confirm it against other classes.

I'll rename `cpuTimes_` to `mCpuTimes` and `throughputs_` to `mThroughputs` at every use: the two declarations, the writes in ReportRuns, the lookup in CPUTime and the return in Throughputs. The public accessor names stay as they are, so callers should be unaffected. Both members are private, so references outside the class are unlikely, but a project-wide search is still worth doing. No logic changes, so no new test is needed. The benchmark binary should build and print the same ratios and throughputs as before.